Several source files open with file-scope `using namespace Steinberg;` and `using namespace MyCompany::VstPlugin;` directives. These pull whole SDK namespaces into every later declaration in the file, which risks name clashes and ambiguity, especially alongside JUCE. The factory entry-point file should stop doing this. The exported `GetPluginFactory` signature, the factory's behaviour and its registrations must stay exactly as they are.

The module entry file currently has file-scope using-directives for `Steinberg` and `MyCompany::VstPlugin`. Everything after them resolves through those namespaces. That includes `factoryInstance`, `ModuleFactory` with its inherited constructor, `createFactory`, and the exported `GetPluginFactory`. The same cleanup runs through the controller, the Linux run-loop dispatcher and the login dialog, which move to qualified names. A file-wide directive is a hazard: any header included later, or any unqualified name, can silently pick up an SDK symbol. The module file should follow the same rule as the others.

Qualifying every SDK use inside `createFactory` would bloat a body full of `PFactoryInfo` and class-info registrations. So I keep both using-directives but move them into that function body, where their reach ends at the closing brace. Outside that body I write `Steinberg::` explicitly: the global pointer, the `ModuleFactory` base and its `using Steinberg::PluginFactory::PluginFactory`, the return type of `createFactory`, and `GetPluginFactory`'s return type. The last one matters most. It is an `extern "C"` export, so its spelled type must stay `Steinberg::IPluginFactory*` and the symbol must be unchanged. A build plus a symbol check on the exported entry point should confirm this. Loading the module in a host and enumerating its classes should show the same factory info and registrations.